When a chat file is extracted, each record's dump line shows the whole string span except its last byte. Zero padding between a string's terminating zero and the next string therefore lands in the dump as raw zero bytes. Text editors show, change or drop these bytes, and a translator cannot tell they are there. Extracting again also overwrites an existing dump without notice, which can wipe out a translator's edits. Padding should stay out of the dump and be written back unchanged, so that an unedited dump rebuilds the file byte for byte. Zeros that must stay in the text should be flagged. A dump that would be overwritten with different content should be kept as a backup first.

Today `DumpedContent` takes a record's span and drops the last byte when that byte is zero. Everything before it becomes text, including any run of zero padding after the string's own terminator. If the span does not end in zero, meaning the string starts inside another, the text runs on to the first zero in the rest of the strings area. Padding is real: the header comment already says "any padding before it is text too". So a dump line can end in invisible zeros that editors mangle, and the round trip depends on the translator's editor leaving them alone.

I will move the decision into a shared function, `ChtxRecordTextOf`, in the chtx library, so that extraction and insertion read the record the same way. The text is the string up to its first zero. If everything after that zero in the span is also zero, that run, minus the final terminator, becomes the padding count, and insertion writes it back after the string's zero. If non-zero bytes follow the first zero, nothing else would write them back, so the text stays the whole span minus its last byte and a `zerosInText` flag is set. The case of a string starting inside another keeps its current behaviour. Another way would be to keep dumping the padding and make insertion tolerant of changes to it. That still leaves the invisible bytes for editors to damage, so I prefer recording the padding outside the dump.

On the extraction side, `BuildChtxDump` records flagged records with their dump line in a new `zeroRecords` list, beside the existing `splitRecords`. I also fold the record description out of `PrintSplitWarning` into `DescribeRecord`. It yields "the leading string" or "record N (entry E, field string)", and both warnings reuse it. The zero warning names the record and the dump line, and says an editor may change or drop the bytes. The warnings are printed only after the file is written, as before.

Before the dump is replaced, `KeepBackupIfDifferent` saves the existing file as `.bak` when its bytes differ from the new dump. Re-extracting an unchanged file therefore leaves no backup noise, while edited dumps survive. The tss extractor gets the same guard. If the existing dump cannot be read, we refuse to overwrite it rather than risk losing it. The rebuild code also has to add each record's padding to the size limit check.

Tests should cover several cases. A padded record should dump without zeros and rebuild byte for byte. A span with data after an interior zero should dump that data and produce exactly one zero warning on the right line. An overlapping string should be unchanged. Re-extracting over an edited dump should leave a `.bak`, and re-extracting over an identical dump should not.